When a host adopts the user's locale before it creates the plug-in, and that locale writes a decimal comma, knob values go to the unit with a comma instead of a point. An example is a Qt or GTK host in a German setting. The unit cannot read such values. Knob values must reach the unit with a decimal point in every locale, and tests should cover this.

Right now PluginProcessor::formatKnobValue formats with snprintf and "%g". That follows the process's C locale. A host that sets the user's locale at start therefore makes 69.34 come out as "69,34" on the wire. I'll switch to std::to_chars in general format with precision 6. It never consults the locale, and it keeps the same short output as %g: "255", "0", "0.01", "12.34" for a float. Setting the C locale around the call would not be enough. setlocale is process-wide and not thread-safe, and the host's audio or UI threads may be formatting at the same moment. The simulated unit and HTTP server also use "%g" when they write numbers, so they need the same locale-independent text. Otherwise the test double would lie.

For tests, I want a fixture that holds a comma locale for its lifetime. In this knob-sender test it should come before KnobSenderTest, so the locale is in force before the plug-in is built. The test changes controls 1, 2 and 5 to 69.34, 77.96 and 26.14. It then pumps messages until the unit's knobs read exactly "69.34", "77.96" and "26.14". If they never do, it prints the knob paths that were requested.